The test for pasting many lines from other programs covers only one case: a caret between two grouped lines (lines sharing one block). That leaves untested a paste over a selection, a paste at the very end, and a paste over a selection that crosses the pieces a long line is split into. In all of these, document positions differ from Text() offsets, so the pasted text could land in the wrong place, or undo could fail to restore the text, without any test noticing. Paste should match an at-once paste in every such case, and one undo should bring back the text exactly.

Today pasteArrivesAsAtOnce sets "ab\r\ncd\r\nef" on two boxes. One takes text at once and the other arrives in slices of length Slice. The test puts the caret at document position 4 in both, pastes three thousand lines that mix LF, CR LF and lone CR, and then compares the sliced box with the at-once box. It also checks the cursor position and that one undo restores the original. The expected text is hard-coded around that one caret. It never tests a real selection, the end of the document, or a line long enough to span several blocks.

The risk is in converting between document positions and Text() offsets. In the grouped string, each line break between grouped lines is a single U+2028 in the document but CR LF in Text(). So position 4 is offset 5, position 5 is offset 6, and the end, position 8, is offset 10. In a long line split into pieces of 4096 units, each block after the first adds a position but no code unit. In 20000 x's, position 4000 is still offset 4000, but position 12000 lies past two piece boundaries and is offset 11998. A paste that replaces a selection has to convert both ends correctly, not just a single caret.

I want the test to be data-driven rather than to gain several near-copies. Each row gives the starting text, the selection as document positions (from, to), and the matching Text() offsets (textFrom, textTo). Expected text is then before.first(textFrom), plus the pasted text with every CR, LF and CR LF turned into CR LF, plus before.sliced(textTo). Keeping both coordinate systems in the row states the mapping outright instead of recomputing it in the test with the same logic that might be wrong. A collapsed selection (from == to) keeps the old caret case as a row. Undo now compares against before instead of a literal.

One detail: with slicing on, SetText itself may still be arriving when the cursor is placed. Setting a position past what has arrived, such as 12000 in the long line, would then fail or be clamped. So I call waitForText after SetText in both boxes before building the selection. The selection is made by setting the anchor at from and moving to to with KeepAnchor.

The rows to pin down are a caret between grouped lines, a selection over a grouped line break, a caret at the end, and a selection across the pieces of a long line. For each, the sliced box must equal the at-once box and the expected text, the cursor positions must agree, and one undo must restore before. Elsewhere only the comments in the class declaration change, one moving onto toDisplay, where it belongs. The conversion code in the box should still get a look if any of these rows fails.